The HMI field-source editing code in the panel emulator repeats the same boilerplate in almost every handler. Each one finds the current HMI block, checks the cursor is within the 64 cells, and works out the screen-record line under the cursor. Commit ends with the same close-and-redraw sequence in two places, and the operand step duplicates the parameter page's glyph handling. The duplication makes these handlers hard to read and easy to let drift apart. The code should be consolidated without changing any behaviour the user sees on the emulated panel.

Seven handlers all open with the same few lines. They call FindHmiBlock(m_nCurHmi), return early if there is no block or if m_nPanelCursor is outside 0 to 63, and then compute the record line as ScreenRecord(pHmi) plus (m_nPanelCursor / 16) * 16. The handlers are OpenHmiFieldSource, ShowHmiFieldSource, StepHmiSourceOperand, StepHmiRegisterValue, MoveHmiSourceCursor, StepHmiAnalogOutputValue and CommitHmiFieldSource. Each one then applies its own checks on r[0] and r[1]. I want one const helper that returns that line pointer, or nullptr when there is no HMI block or the cursor is off screen. Every handler then starts with "get the line, bail if null" and keeps its own return value: void, false or 0. The pointer alone carries everything the guard needs, so a nullptr return covers all the cases the old checks did. The handlers that also need L still compute it from m_nPanelCursor as before.

CommitHmiFieldSource has two success paths. One commits a constant and the other calls SetInputSource. Both end with the same six steps: clear m_bHmiValueEdit, set m_bKeypadEdited, call ApplySourcedParameters, mark the document modified, call ShowHmiScreen, and re-read the cursor glyph. I'll move that into a single finishing member and call it from both branches, each still returning 1. The refusal paths that return -1 leave the edit open exactly as they do now, because they never reach the finish.

StepHmiSourceOperand wraps StepFieldOperand in three steps: restore the cursor cell's glyph, step the operand, then re-read the glyph under the cursor. StepParamOperand on the parameter page does exactly the same wrapping. That belongs in a shared member, a "StepCursorOperand", placed next to StepFieldOperand so both pages call it. Copying the three lines again would be the cheaper option, but it is exactly the kind of drift I want to remove.

In ShowHmiFieldSource, the 'D' and 'O' cases each blank the cells from column 6 to a last column and then write the name at a column chosen by the name's length. The last column is 11 for 'D' and 10 for 'O'. The name goes at column 8 or 7 for 'D' and at 7 or 6 for 'O'. A small local lambda taking the last column and the start column captures that pattern, and it sits beside the existing put lambda. I'm keeping it local rather than making it a member because it relies on L and name, and nothing outside this function needs it.

Edge cases to watch: ShowHmiFieldSource must still restore the cursor glyph before the early return, so the Put of m_nPanelCursorGlyph stays ahead of the helper call. The helper must not hide the r[0] != 0xF0 and r[1] == 'R' checks, since some handlers treat those differently. StepHmiRegisterValue, for instance, tests r[1] != 'D'. The header needs the new helper declarations. Around the same time, the parameter edit's cursor-placement code is being factored into its own method on the parameter side, and I'll check that nothing here depends on it.

This is a pure refactor, so the existing panel tests are the main guard. The test helpers that several test files duplicate, AddPin, FindPin, FieldText, PutField and the HMI screen setup, move into the shared fixture header so that HMI tests can build screens easily. A test should confirm the following on an HMI screen. Opening, stepping and committing a field source still leaves the same LCD text. Committing a constant and committing an operand both close the edit and redraw the screen. With the cursor off the HMI lines, every handler reports "not handled".